The registry query test and the real-window browser tests each re-check things that other suites already own. Examples are every spelling of an EPSG code, the ranking for names like "WGS 84", what the tree shows on opening, and what Enter stores in the search history. Each overlap is another place to update when behaviour shifts. Each test should prove only its own layer, so a failure points to one place.

Today the registry test loops over four spellings of 2154: "EPSG:2154", "epsg 2154", the OGC URN, and one padded with spaces. Each must answer exactly EPSG:2154. It also asserts that a "WGS 84" query up to 50 results never returns EPSG:4326. The spellings and the ranking are probably pinned by the fixture's own tests, so here they only duplicate that coverage. I keep one spelling, the padded " EPSG : 2154 ", since it exercises the most normalisation in a single call. I add a comment saying where the rest lives. I leave the empty answers for bare codes, Lambert 93 ranking first, the UTM exclusion and the France check in place. Those still speak about the registry itself.

The same trimming goes through the wx browser suites. The dialog test drops its tree-selection checks in favour of the status line and layout. The define test drops its field values. The typed-keys test drops the Enter history check. Each should state what it leaves to other suites. Whether the fixture really covers URN and lowercase spellings still needs a look before I drop them here.